When a word is declined, the tables list only the forms that fit a cell. Forms the grid has no place for, and variants whose cell a later variant takes over, are silently dropped. Nothing marks which cells hold the word the user typed. I want every lemma's result, in the text and JSON outputs too, to carry those left-out forms and to show which cells contain the typed word.

Today FillTables returns a ParadigmTables holding four grids and an optional page. The anonymous helper PlaceRow writes each delivered form into the cells its tags map to on the selected page and returns nothing. Because of that, the caller cannot tell afterwards whether a form survived. A form may fall in no cell, or a later variant may overwrite its cell. The typed word is not passed in at all, so nothing can be highlighted. I'll add to ParadigmTables the typed cells for each page and a list of other forms grouped by OtherFormGroup, kept in the order the dictionary delivers them. FillTables gains a defaulted TypedForm parameter so that existing callers still compile. PlaceRow will return the cells it filled. After filling, I compare each form's cells against the final grid text. This handles overwriting by later variants, which a set of matched tags would miss.

Edge cases: a form whose description is unlisted must be dropped, and a duplicate must not be listed twice. The stable sort has to keep delivery order within each group. Cells must not repeat when two forms match the typed word. The decline command has to carry the TypedForm along so that later lemma tabs use it too. The text and JSON writers have to emit the new list. Tests should pin these down: an overwritten variant shows up in other, the typed cells are found when ё is not restored, and lemmas with no such forms get an empty block.